The test file for design and last-session files carries comments that are longer than they need to be, and one sits above the reading helper while describing something else: a last-session file in another letter case, copied from a system that ignores case. That comment misleads anyone reading the fixture. The header and the notes before the limits table, the line-ends test and the huge-files test should each say what they pin down in a single tight line. No test's behaviour or coverage should change.

Right now the header takes two lines to say the tests cover the text written, what reads back, the readers' limits and damaged files. The comments before the limits table, the line-ends test and the random-and-huge-files test are also split over two lines. The worst one is in DesignFileTest. It sits directly above Read(content, lastSession) and talks about a case-changed last-session file. Read does nothing of the kind: it just fills a DesignRecord from the given text. The comment probably belonged to a helper that was moved or dropped, so it gets deleted, not reworded.

For the rest I keep most claims and compress the wording. The header still names written text, read-back, limits and damaged files. The table note still says text at each threshold passes silently and text just beyond it is reset with its message. The line-ends note still covers any line end, comments, blank lines, early ends and unreadable files, all silent. The huge-files note keeps both points: a number beyond single precision reads as the largest single, and any bytes up to the size limit give finite targets. I rewrite these rather than delete them, because each one explains an expectation that the test name alone doesn't.

Other test files get the same tightening in this pass, so the style stays consistent. No code changes here: the test names, the LimitRow table, the Readers enum and the random seed stay exactly as they are. The only check needed is that the file still builds and every test still passes unchanged.